The benchmark that compares opening the object list against a plain fetch of every row of OBJ_VIEW reports only wall-clock times and their ratio. On a machine that is also running other work, that ratio swings from run to run, because time spent waiting or descheduled is counted as work. When the fetch and row-reading paths are being optimised, I need a comparison that stays steady under shared load. The benchmark should also report the open-versus-fetch ratio measured in CPU time the process actually spent. The existing wall-clock counters should stay as they are.

Today BM_ObjectListVsPlainFetch times two phases with one QElapsedTimer. The first is a raw fb::Statement over OBJ_VIEW that fetches every row. The second is ObjectList::openList positioned on a remembered object. Each phase's seconds are summed over the three iterations, and the benchmark reports fetch_ms, open_ms and their ratio. Wall time includes everything else competing for the cores. The reader and dataset changes being made alongside this one (reading values into reused cells, decoding text into an existing QString) are meant to save CPU work. A noisy wall-clock ratio can hide or exaggerate that saving.

I'll sample the process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to seconds, right before each phase starts. I'll take the difference right after each phase ends and accumulate fetchCpu and openCpu next to the wall-clock sums. Then I'll add a ratio_cpu counter. I'd rather take a ratio than absolute CPU milliseconds: the ratio cancels out how fast the machine is, and that comparison is what the benchmark exists for. I'm choosing process CPU time over thread CPU time because the client library might do work on other threads. Process time covers them, while background threads of unrelated code stay rare in a benchmark binary.

The samples have to bracket only the measured work. Creating the ObjectList and setting LastActiveViewObject stay outside the open timing, as the wall-clock timer already does. For the fetch phase, the sample goes just before timer.start(), so it covers the statement's setup and its destruction at the end of the block, the same as the wall-clock number. Division by fetchCpu assumes it's nonzero; with the full table fetched three times it won't be. This is POSIX-only, which matches the clock call I'm using; a Windows build would need a look. The existing checks on the row count and the positioning stay in place, so the timings describe correct runs.